Each block is slow to prepare for the fast kernels. Every residue's full input row is built on its own, even when the encoder builds inputs by copying from a shared run of per-position units. The neighbouring windows overlap almost entirely, so the same values get written into a per-row buffer over and over, and then copied again into the kernel layout. When the kernels are in use and the encoder copies, a block of consecutive residues should be prepared without that redundant work. The network outputs must stay bit-for-bit the same.

Right now evaluate_block, when it cannot reuse an earlier encoding, calls encode_rows to fill w.inputs[n] with a full ninp-wide row per residue. With a fast kernel it then calls FastInput::assign on that buffer. When the encoder copies, most of each row is a slice of encoder.units() starting at start(centre) * width(). Only the values after the window are computed per residue. So materialising the whole window per row is wasted work.

The encoder now exposes units(), width(), start(), window_values() and fill_tail(), and FastInput has assign_windows, which reads row r's window from units at (first - r) * width. I take that path only when fast is non-null, encoder.copies() holds, rows is non-empty, and rows.back() - rows.front() == count - 1. The non-empty check guards the front() and back() calls. The last condition needs the rows to be consecutive, because assign_windows steps back one position per row from start(rows.front()). Any other case, such as a non-consecutive selection, a non-copying encoder or no fast kernel, keeps the existing encode_rows path untouched. A small helper, lay_out_windows, sizes w.inputs[n] to rows.size() * (ninp - window), fills each tail with fill_tail, and hands everything to assign_windows. Reusing w.inputs[n] as the tail buffer avoids a new allocation. The window may be clamped to ninp, so the tail can be empty.

Tests should check that the window slice plus fill_tail equals fill for every centre. They should also check that assign_windows gives the same kernel outputs as assign on the equivalent rows. That means covering no window, no tail, a window cut mid-position, a single row, special values, and reuse of a FastInput. The profiling tool should mirror the driver so its encoding and layout timings stay meaningful.